When a name typed in the Save dialog has blanks before or after it, the set or dump is saved under the trimmed name, which can overwrite a different file without asking. Saving should write exactly the file chosen, blanks included, and never touch the file without them.

Today ShowSaveVoiceDialog trims the blanks from the chosen name and returns that, with `folder` set to the chosen folder. So " lead.dat" becomes "lead.dat", and joining folder and name points at a file the user never picked. The replace question was asked about the file chosen, not about the one that gets written. The fix is to return the name whole, so that folder + name is the file chosen. I want to keep one narrow case: a name made only of blanks still returns "0", the same as a cancel, and leaves `folder` untouched. The new-set names stay refused only as they stand, exact and case-sensitive through IsNewSetName, so "  SY99NEW.DAT " is now an ordinary name.

The header comment has to say all of this. The callers probably need checking too: Save As, a new set's save, the dump and download saves, and loading, in case any of them trims again. The tests should pin down that the file written is the exact name chosen. The file without the blanks must stay unchanged, status texts must show the whole name, and a blanks-only name must write nothing.